The tick boxes in the selection column of the check grid don't read reliably. They are drawn from the desktop theme's palette, but the cells they sit in can be coloured, plain or selected. So under a dark or high-contrast theme, and on coloured or selected rows, the empty box can blend into its cell and a ticked box can look almost the same as an unticked one. Users need to see at a glance which rows are ticked, whatever theme they use and however the row is coloured. Each box and its tick should stand out from the cell it is drawn on.

Today CheckGrid sets its model and proxy and leaves painting to the default item delegate. The check indicator is then drawn by the style from the application palette. That palette knows nothing about the background a given cell ends up with. A row coloured through the model, or a selected cell with the theme's Highlight behind it, can land very close to the colours the indicator's frame and tick are drawn with. That is the root of the problem: the mark's colours come from the theme, not from the cell.

My plan is to install a delegate of our own, CheckMarkDelegate, from a new CheckMarks unit, on the grid. It draws the box and tick from the colour of the cell it paints: the row colour, the base colour or the highlight. It picks a frame and tick colour that contrast with that fill. I choose this over tweaking the palette or a style sheet. The palette applies to the whole widget and cannot follow per-row colours, and a style sheet would fight the user's theme. The delegate probably needs the same contrast helper the tests use, ContrastRatio, or its equivalent. Which colour the model actually gives a coloured row still needs a look when I write it.

For the test I need more than the existing dark theme. I'll turn DarkThemeScope into a general ThemeScope that takes any palette. DarkPalette and HighContrastPalette will be helpers. The high-contrast one has black backgrounds, white text and frames, and a yellow highlight. DarkThemeScope stays as a thin subclass so existing tests keep working.

The test loops over the standard light palette, dark and high contrast. It covers rows 0, 1 and 3, which should give coloured and uncoloured rows, each both unselected and selected. For each case it grabs the cell in ColSeleccionar from the viewport, once unticked and once ticked, converted to RGB32. It counts pixels that differ by at least 3:1, the contrast a control outline needs. The empty box must differ from a flat fill of the cell's own colour, sampled 5 pixels in from the right edge at mid-height, in at least 20 pixels. The ticked render must differ from the unticked one in at least 12. The counts stay loose so small style differences don't break the test. A fixed per-pixel threshold still catches a mark that vanishes into its cell.